The entries of the parameter table are still called "specs" everywhere: the type, the lookup by key, and the local and member variables that hold them, in the preset manager, the parameter layout, the parameter wrapper, the UI and the tests. That name no longer fits what they are, which is one row of `parameterTable`. Readers have to translate between the two words. I want the type, the key lookup and every variable holding an entry named consistently as a table row across the project, with no change in behaviour.

Today the preset manager's private helpers `currentValue`, `defaultValue` and `valueOnLoading` take a `const ParameterSpec& spec`. They read `spec.id` to find the hosted parameter in the `AudioProcessorValueTreeState`. `installFactoryPresets`, `loadPresetFile`, `captureBaseline`, `matchesBaseline` and `rebuildBaseline` all loop `for (const auto& spec : parameterTable)` and filter on `spec.isCarriedByPresets()`, and the last three key the baseline map by `spec.key`. `getBaselineValue` falls back to `currentValue (parameterSpec (key))`. Nothing in this logic is wrong. The problem is vocabulary: the collection is a table, and each element is a row of it, yet the code calls it a spec. The free function `presetValueOnLoading`, the parameter layout builder, `PluginParameter`, the control hints, the bypass pill and the test helpers all use the same word, so the mismatch is spread through the project.

I will rename the type to `ParameterRow` and the lookup to `parameterRow`, and call every local, parameter and member that holds one `row`. That way the name matches `parameterTable`. It is purely mechanical. Each use keeps the same field: `id`, `key`, `name`, `label`, `kind`, `minimum`, `maximum`, `step`, `defaultValue`, `presetRole`, plus `isCarriedByPresets()` and `choiceTextsOf`. No control flow changes. In particular, `presetValueOnLoading` still returns the stored value when present, and otherwise the default or the current value depending on `PresetRole::defaultedWhenAbsent`.

I considered keeping `ParameterSpec` as a type alias, or renaming only the type and leaving the variables as `spec`. Both leave two words for one thing, and that split is exactly what I am trying to remove. An alias would also let new code drift back to the old name. The type is internal and is not exposed to hosts, so a clean rename costs nothing outside the build. I would rather every reference change together.

Beyond this file, several places have to move in step. The preset manager header declares the three private helpers. The preset-file header and source declare and define `presetValueOnLoading`, and the header has a comment describing it that stays accurate as written. `createParameter` and `createParameterLayout` in the processor need updating. In `PluginParameter`, the constructor argument becomes `rowToUse` and the stored pointer member becomes `row`, so its header needs the same change, which I still need to check. `controlNameOf` and `BypassPill::paintButton` call `parameterSpec(...).label`. In the tests, the helpers `presetParameterIDs` and `isDefaultedWhenAbsent` and the factory preset bank test need the new names. The definition of the type and of `parameterSpec` itself lives in the parameter table header, which needs a look to rename there too. I will grep for any leftover `ParameterSpec`, `parameterSpec` or `spec.` afterwards.

There are some edge cases to watch in a rename like this. The first is shadowing: a new local `row` must not collide with an existing name in the same scope. In `PluginParameter`, the member `row` and the argument `rowToUse` are distinct, as `spec` and `specToUse` were. The second is reformatting. In `createParameter`, the shorter name lets the `AudioParameterChoice` call fit on one line, which is only a layout change. Parameter IDs, names, ranges and the `parameterVersionHint` are untouched, so saved projects and host automation are unaffected.

No new test is needed, because behaviour does not change. The existing suite is what pins it down. The factory preset bank test should still confirm that each setting is carried by presets and lies within its range. The preset round-trip and baseline tests, through `presetParameterIDs` and `isDefaultedWhenAbsent`, should still pass with identical expectations. A clean compile with no remaining references to the old names confirms that the rename is complete.